In the web build, the shader effect's programs are written as desktop GLSL (version 330 compatibility, uniforms with initialisers, ftransform, gl_FragColor), and WebGL does not accept them. The effect should compile and draw in the browser, for example giving a magenta quad.

Right now GLSurface::getProcAddress hands every name straight to emscripten_webgl_get_proc_address. The shader effect fetches glCreateShader and glShaderSource through it, so its desktop GLSL sources reach the WebGL emulation untouched. Features like a `#version 330 compatibility` header, a `uniform vec3 tint = vec3(...)` initialiser and a `#line` directive after declarations probably fail to compile there. I could rewrite the effect's shaders for the web, but it fetches its entry points through getProcAddress. Intercepting those two names at that point keeps the effect code shared. I answer "glShaderSource" and "glCreateShader" with the front entry points from web/gl/FrontShaders.h and leave every other name unchanged. glCreateShader has to go through the front layer too, probably so it knows each shader's type before the source arrives.

The front layer itself, including any translation and how it keeps the uniform's default value, lives in that header's implementation and still needs a careful look. The harness test builds a program the way the effect does: entry points come from fetchEntryPoint, and the fragment shader uses an initialised tint that glUniform3fv then sets to magenta. It draws a quad and hands the frame over as "shaded". The frame should come out magenta.